When a table's last record is cut short, the first write trims the partial record and fixes the header without telling anyone. Support has no way to know afterwards that data was dropped. Each such repair should be written quietly to the debug log, saying how many complete records remain and which file it was.

RepairCutShort writes the 0x1A end marker at the trimmed end, calls WriteHeaderCount to store the corrected count, and clears FCutShort. It leaves no trace. The user is not warned, which is right, because the complete records are intact. But if someone later asks why a row vanished, nothing records that one was discarded. I am adding a LogQuietly call at the end of RepairCutShort, after FRecCount is final. The Hungarian message gives the count of complete records that remain and FFileName. A dialog would be wrong for an automatic, harmless repair, and logging at open time would report cuts that are never mended.

The test extends the existing cut-short case. It creates a Data folder, because the debug log probably lands there, and writes one full record plus three stray bytes. It opens the table with codepage 1250 and calls Delete, which forces the first write. It then decodes Data/debug.txt as 1250 and checks for the exact message with "1 teljes rekord maradt" and the file path. It also checks that the file shrinks to hdr + recLen + 1 and that no names remain after the delete.